File sources are read into a buffer with pread, block by block, which copies every byte on the way in. Where the program allows it, a file job's source should be readable through memory mappings of its ranges instead. A source that shrinks, grows or is overwritten while being read must still fail the job cleanly and never crash the process.

Today ByteSource has memory sources, whose bytes View hands out where they stand, and file sources, which are read with ReadAt into the caller's buffer. The encoder decides by InMemory, so every file block is copied. I want a file source to say whether it may be mapped and to hand out a Mapping of a range. A new constructor, OfMappableFile, builds on OfFile and sets a flag, so that other uses of OfFile stay unchanged. Mappable() also checks the process-wide MappedReadsAllowed switch, so the program or a test enables mapping once. MapRange returns an empty Mapping whenever mapping is off, and callers then fall back to ReadAt.

The encoder has to test for an empty view instead of InMemory, map a window a few blocks at a time, and stop mapping if a map fails. FileJob::Code should build its source with the new constructor. The main risk is a mapped page beyond a file that has shrunk, which raises SIGBUS. Reads from a mapping therefore have to be guarded so the part fails instead of the process. The test should make the source shrink, grow or be written over partway through counting and coding, and shrink or be written over partway through decoding, both with and without mapping. In each case the job must fail on the source and leave the destination untouched.